The simulated Quorel logger always sends exactly the 64 KB memory, in order, during a whole-memory download. So no test can check how the download copes with a unit that keeps sending past the image, or that sends a block out of sequence. The simulator needs to produce both faults, so that a test can show the download ends cleanly and keeps what had arrived.

Right now the transfer in Respond stops at kMemoryBlocks: the first ACK after the last block gets EOT, and every block goes out through transmit(block(n)). Transmit gets finished bytes and can only spoil them by flipping a byte, dropping one, or going silent. It cannot send a different block. It also has no way to keep going past the end of memory, although block() already numbers blocks modulo 256 and maps onto the memory, which probably lets it repeat the ring.

My plan is to give the transfer an m_transferBlocks count with 512 as the default, settable under the mutex like the fault injection. The ACK path will compare against that count instead of the constant. I'll also change transmit to take the block number rather than the bytes, so that a new SkipAhead fault can send block(number + 1). The switch still needs a SkipAhead case so it covers every fault; that case is unreachable because SkipAhead returns earlier. Both the '>' command path and the transfer path need updating. The test should check that a 513th block cancels the download and keeps exactly 65536 bytes, and that an out-of-sequence block on transmission 20 keeps 20 × 128 bytes. In both cases it should see CAN as the last thing sent, "Comms Failed" reported, and the unit still connected.